Starting an OpenVPN connection is slow and unreliable because it works on fixed pauses instead of on what OpenVPN actually does. The service sleeps for a set time before connecting to the management socket, sleeps again afterwards, and spaces commands out by delay. It also throws away everything OpenVPN sends back, so it cannot tell whether OpenVPN greeted it or whether a command succeeded or failed. It should connect as soon as OpenVPN accepts, wait for the greeting, and wait for each command's own reply. Waits should still end at once if the process dies.

Today TTCPCommandSender starts a reader thread on ReadAndDiscard, which calls recv in a loop and drops every byte. Its only job is to keep OpenVPN from blocking on a full socket. Nothing OpenVPN sends reaches the owner, so the OpenVPN manager can only sleep and hope. Each sleep goes through WaitServing, which runs TMainThreadHandOff::Serve, and Serve waits in slices of ServeSlice. On the main thread the wait stays blocked until a queued call that it may run arrives or the slice ends. Off the main thread it is a bare wait_until on the slice. Neither wait has anything that says "the thing you are waiting for has just happened". So if the reader learned about a greeting or a reply, a waiter would still see it only at the end of its current slice.

For the hand-off, I want a Wake that any thread can call. It sets an FWoken flag under FLock and then notifies. Both wait branches in Serve include FWoken in their predicate, and the flag is cleared after each wait so that the loop checks done and the deadline again. Because the flag is set under the lock, a wake that comes between two waits is not lost: the next wait returns at once. I would rather do this than shorten ServeSlice. A shorter slice would only narrow the delay, and it would cost busy wakeups on every wait in the service.

The reader becomes ReadReplies. It appends each chunk to a pending buffer, splits on '\n' (a line can arrive across two recv calls), and passes each line to TakeLine. TakeLine drops a trailing '\r'. A line starting ">INFO:" sets the greeting flag. A line starting "SUCCESS:" or "ERROR:" is queued in order for TakeReply. Anything else is a notification or a log line, which OpenVPN also prints on its console, and is dropped. To keep the buffer bounded, an unfinished line longer than MaxUnfinishedLine is discarded. That is acceptable because only the short prefixed lines matter. All of this state sits behind a separate FReplyLock rather than FLock, so a slow send can never hold up the reader. The callback is copied under that lock and called outside it. The callback also fires when recv returns zero or fails, after FPeerOpen is cleared, so that a waiter wakes and sees that the connection is gone. EINTR is still retried.

In the base process manager, the OpenVPN manager needs the launcher started without the fixed 100 ms pause, because it will wait for its own condition instead. So I split DoStart: StartLauncher keeps the try/catch around setting the callbacks and Start, and DoStart calls it and then does the pause. The pause now sits outside the try. I still need to check that nothing relied on WaitServing's exceptions being caught and logged there. WakeWaiter is a thin protected forward to FHandOff->Wake for subclasses.

Other code has to change with this. The OpenVPN manager hooks SetOnReceived to WakeWaiter in Initialize, retries the connection until a deadline, waits for GreetingReceived, and gains a WaitReply on its interface. The header comments for the hand-off, DoStart and the sender have to describe the new behaviour. The callback captures the manager, which holds only because the reader is joined when the sender is destroyed.

Tests should cover several things. Replies split across chunks are reassembled. CRLF endings are trimmed. SUCCESS and ERROR replies come out in the order sent, and other lines are ignored. The greeting sets the flag. The callback fires on each kept line and once on close. An overlong unfinished line is dropped without breaking the lines that follow. Wake ends a Serve wait well before its slice, both on and off the main thread. A Wake made before a wait is not lost. The base DoStart still pauses and still reports a launcher that failed to start.